The batch runner always uses fixed large reader and writer buffers, 256 KiB in and 1 MiB out. Tests and fuzzers cannot shrink them, so records rarely cross buffer boundaries and the refill and flush paths go mostly unexercised. Callers need a way to choose the buffer sizes, and the program's defaults should stay as they are.

Today runBatch builds its CsvReader with std::size_t{1} << 18 and its CsvWriter with std::size_t{1} << 20, hard-coded inside the function. Any test input smaller than those sizes fits in one buffer. The code that refills the reader across a boundary and flushes the writer part-way through a record is therefore hardly reached. I'll give runBatch a final parameter holding both sizes, with the same values as its defaults and a default argument of {}. Existing callers then compile unchanged and keep today's behaviour. The constructors already clamp tiny values, the reader to at least 4 bytes and the writer to at least 16, so a test can pass 1 safely.

While I'm in there, the buffers don't need zeroing, so make_unique_for_overwrite will do. That way the program's large buffers aren't cleared on every run. A test should compare output across several tiny buffer sizes against the defaults, with quoted fields, line-end styles and a byte order mark included.